Releasing a data node does not behave like the other operations on a node. If the node is in use, a caller's release first waits for the session's call and only afterwards checks the node's busy stamp, where every other node operation answers 302 straight away. Release also does its own busy stamping and busy-time sums, separate from the shared path. I want a caller's release to enter and answer exactly as any other node operation does, with busy time and call counts kept the same way. A forced release from session close must keep working whatever the node's stamp says.

Today `ReleaseDataNode` calls `spi::EnterFeedback` and looks the node up under `g_liveLock` to find its session. For a non-forced release it enters a `mds::session::SessionCall` on that session, which can wait, and then looks the node up again in case it went away meanwhile. Only then does it check that the session is still chained, try `TryStampBusy` on `node->busyClock` (failing with `MDS_RET_SESBUSY`) and bump `callCount`. Much later, after unlinking, it adds `now - tick` to `busyTicks`. So release waits where other operations answer busy, and it repeats stamping logic that `NodeCall` already owns. As far as I can tell it also never clears the stamp through `ClearBusy`.

The fix is to have a caller's release go through `NodeCall::Enter(kind, handle, fb)`, the same entry every other node operation uses. That gives the immediate 302 for a node in use, and 12 "MDS_SES_HDL" when the session closed meanwhile, so the double lookup goes away. The forced path from session close keeps its own short route: `EnterFeedback`, then `LiveNode`, with no stamp check, because close releases inside its own call and the nodes' stamps must not block it. I still need to confirm that `Enter` does the feedback entry and the `callCount` increment that release used to do by hand. If it does not, the timing feedback (`OprCnt`) would lose the release itself.

There is a catch. `NodeCall`'s destructor touches `node_` to add busy ticks and clear the stamp, but release frees the node before the call object goes out of scope. Letting the destructor run as it does now would write into freed memory. I will split the destructor's work into a `Finish()` method, guarded by `stamped_` and resetting it, and have the destructor just call `Finish()`. Release calls `Finish()` explicitly once it has decided to go ahead, which is after the chain check and before the handle is invalidated and unlinked. On a forced release nothing was stamped, so `Finish()` does nothing. On the early returns between `Enter` and `Finish`, such as a bad instance handle or a session no longer chained, the destructor still clears the stamp, which the old code had not yet set at those points.

One visible difference follows. The release's own busy ticks now stop at `Finish()`, so they no longer include the unlink under the session mutex. `lifetime` is still measured from `acquireClock` to the end, so `DscDur` keeps the same meaning. I think this is acceptable, because busy time is meant to cover the operation on the node, not the teardown.

Tests should pin down several things. A release issued while another operation holds the node answers 302 at once instead of blocking. A release after the session has closed answers 12. A successful release with `MDS_NODE_RELEASE_TIMING` reports an `OprCnt` that includes the release. Session close still frees stamped nodes through the forced path. It is also worth checking under a memory checker that no access to the node happens after it is freed once release returns.